Images have no way to be made stretchable. A button background or image view always scales its picture as one piece, so a small rounded or bordered bitmap stretched over a wide button gets smeared corners and thick, uneven edges. I want an image to be marked stretchable with a left cap width and a top cap height, the UIKit-style stretchable image, and users call this as `stretchable(leftCap, topCap)`. When such an image fills a view, its corners and edges should keep their size and only the middle should stretch. Button backgrounds and scale-to-fill image views should honour this. Ordinary images should look exactly as they do now.

Today `Button::paintEvent` hands the background pixmap to `ImageView::drawImage` with `ContentMode::ScaleToFill`. `ImageView::paintEvent` calls the same helper with its own mode. Nothing in `Image` records caps, so every fill is one scaled blit. I plan to make caps part of the value. `Image::stretchable(leftCap, topCap)` returns a copy carrying `leftCap_` and `topCap_`, and the header needs those fields plus an `isStretchable()` query. Each cap is clamped to between 0 and the size minus one, so at least one point is always left to stretch.

The drawing belongs in `Image` itself, as `drawFilling(painter, target)`. Callers then don't need to know about caps. When the image isn't stretchable, it draws the whole pixmap into the target, which is what ScaleToFill does now. For each direction I compute four source edges and four target edges. The far cap is the length minus the near cap minus one, matching UIKit's single stretched point. A cap of zero means that direction stretches whole, as one band. If the target is shorter than both caps together, I shrink the caps in proportion rather than let them overlap or flip. The nine pieces are drawn with smooth pixmap transform between save and restore, and empty source or target pieces are skipped. `size()` gives the band edges while the plain path uses `pixmap_.size()`. Whether those agree on high-density pixmaps probably still needs a look.

`Button` simply calls `background.drawFilling`. The null check moves inside, because it returns early on a null image or an empty target. In `ImageView` only ScaleToFill uses the caps. Aspect-fit, centre and the other modes still draw the image whole, because a nine-piece stretch doesn't fit their geometry.

Tests should render a small capped image with distinct corner colours into a larger target. They should check that the corners keep their pixel size and colour and that the middle carries the stretched column and row. Further cases: a target smaller than both caps (caps shrink, nothing inverted), one cap zero (that axis scales whole), caps larger than the image (clamped), and a non-stretchable image (same output as before). A button with a stretchable background should also render with crisp corners.